When a line of a paragraph is cut short with an ellipsis, the ellipsis's full stops come back from the visual-order step as ordinary '.', indistinguishable from the text's own full stops. The layout cannot tell the two apart when it maps drawn glyphs back to places. It needs to, so that it does not take an ellipsis dot for a real one or the reverse.

Today visualLines appends line.ellipsisDots copies of U'.' to the logical line, then adds the continuing mark that holds them to the run they end. Whatever draws the result sees a plain full stop there, the same as one typed in the text. The layout's glyph-to-place matching searches laidOut for a character handed over as it is. It is about to treat any '.' handed over that way as belonging to an ellipsis, which only works if real full stops in the lines from visualLines look different from the ellipsis's. With both as '.', a line such as "etc." followed by dots is ambiguous. I would rather not have the caller track dot counts and positions after reordering, because bidi moves the ellipsis to the left of right-to-left runs.

So I'll return the ellipsis's stops as a distinct code point, U+2024 (one dot leader), exposed as a constant in the header. The layout draws it as '.'. The doc comment on visualLines has to say so. U+2024 is still a neutral, so it should probably follow the surrounding mark the same way '.' did. Someone still needs to check what happens to a U+2024 already present in the text. Tests should pin down three things: a right-to-left line cut short yields exactly ellipsisDots of the dot leader on its left, a left-to-right line yields them on its right, and the text's own '.' stays '.'.